The finding tests build their archive fixtures by hand, and so do the gallery and compare tests. Each file spells out raw stored files and 24-bit textures itself and includes the texture and record-builder headers to do it. That duplication makes the fixtures noisy and easy to let drift apart. Separately, nothing checks that Go To ID can jump to a file on a line other than the one being viewed, or that an unknown ID gives the user a clear warning and leaves the selection where it was. Both should be covered so regressions in cross-line navigation get caught.

Right now `Files()` in the finding test builds six raw stored files by calling `StoredFile` with a filled byte vector. It also builds two 64 by 64 RGB24 textures through `writer::MakeTextureRecord`, which is why the file includes `decode/TextureRecord.h` and `writer/RecordBuilders.h`. The gallery test repeats the texture recipe, and the compare test has its own local `Raw` helper. I want two small helpers in the shared GUI fixture header instead: `RawFile(id, payload, fill)` and `GreyTexture(id, edge, level)`. That header then takes the `archive/FileCodes.h` and `writer/RecordBuilders.h` includes once, and each test drops its own copies. I'm putting the helpers in the fixture rather than in one test's anonymous namespace because three test files need the same shapes. `GreyTexture` sizes its pixel buffer with `size_t(edge) * edge * 3` so the multiply isn't done in 32 bits. The colour table record stays inline, since only this test uses it.

With the fixtures tidied, I extend the existing save-and-go-to test, renaming it to `GoToIDAndSaveWorkAcrossLinesAndOnTheFilteredRows`. It starts on the files line. From there, `Frame().GoToID(0x06000002)` should succeed and do four things: switch the category selector to the "06 - " line, select row 1, show the caption "64 x 64 x 24 x 100%", and raise no informational prompt. Then an unknown ID, 0x12345678, should return false. It should record exactly one message, "No file has the ID 12345678.", with kind `MessageKind::Warning`, and leave the current row at 1.

The rest of the test then needs the original line again. So I call `ChooseLine("01 - ")` before the existing filter-and-save steps run, which otherwise stay as they are. It's worth re-running the gallery and compare tests too, since they now depend on the shared helpers producing the same bytes as their old local code.